Converting an integer rectangle to a double rectangle is done by separate hand-written helpers in different places: a file-local one in the flat drawing code and an inline one in the image style header. Consolidate this into one shared conversion so the duplicated copies go away and future callers use the same thing.

Right now FillFlat turns its RectI into a RectD through a file-local ToF in the anonymous namespace. The image style header defines an inline ToRectD that does exactly the same field-by-field cast of left, top, right and bottom to double. Shape::Apply and ImageStyle::Draw both call that ToRectD before placement_.Resolve. Two copies of the same trivial cast can drift apart, and ToRectD sits next to unrelated truncation helpers in a header it has no reason to be in. The conversion belongs on the rectangle type itself, so I am giving RectD a static FromRect that takes a RectI and calling that everywhere.

I drop ToF, which leaves the anonymous namespace holding only kSourceOver, and I drop ToRectD from the header. FillFlat keeps its null-canvas and Empty early return and still passes kSourceOver, 256 and false to FillRect. Every other ToRectD or ToF caller in the project still needs a search so the build does not break. A test should check that FromRect copies all four edges exactly, including negative coordinates and values near the int32 limits.